The batch-download benchmark source no longer matches the project's formatting rules. Its includes are out of alphabetical order, with `sessao/uGlobal.h` at the top. Several statements run past the column limit: the table-creation call, the seeding insert, the grant, the proxy queue push, and the per-route `printf`. Running the formatter on this file and on the other benchmarks and tests produces unrelated diffs, which hides real changes in review. The file should be made to conform to the current style, with no change to what it does or prints.

The benchmark creates 10,000 pending documents of about 10 KB each. It times a bulk COPY of the decoded payloads against the batch path that writes files, flushes them and marks rows received. It runs once on loopback and once through a local proxy in `encaminhar` that delays each direction by 10 ms, then prints a rate for each path and their ratio. The behaviour is fine. The source text is the problem: `sessao/uGlobal.h` sits above `db/uConexao.h`, and several lines are longer than the formatter now allows. Its sibling sources have the same mismatch. The loop test and the list/grid memory benchmark need their includes sorted and long lines rewrapped, the command-line test needs long lines rewrapped, and the list benchmark also needs brace and short-`if` adjustments. So the formatter settings probably moved, and each file needs to be brought in line.

The cleanest approach is to run the formatter over this file, not hand-edit selected lines. Hand edits would drift from what the tool produces, and the next run would churn again. The result puts the includes in plain alphabetical order: `db/`, then the `repository/` headers, then `sessao/uGlobal.h`, then the local test-server header. Long calls break after the assignment or the opening parenthesis. The argument list of the `printf` and the `fila.push_back` brace initializer move onto continuation lines.

The multi-line SQL string needs a close check. The seeding insert is built from adjacent string literals inside `QStringLiteral`. A rewrap may only move where the fragments start. It must not split or merge them in a way that changes their contents. A lost or doubled space at a fragment boundary, for example around `rpad(g::text "|| '<nfe>'` or `date '2023-01-01' "+ g % 28`, would change the SQL or break it. The `.arg(kCnpj).arg(kLinhas)` chain has to stay attached to the same literal and keep its order. The same applies to the grant statement and its `srv.Dados().usuario` argument.

Reordering includes is not always harmless. If `uArquivoLocal.h` or another repository header silently relied on something that `uGlobal.h` pulled in first, moving `uGlobal.h` down would break the build. I need to compile the benchmark and the other reordered sources to confirm each header stands on its own. If one does not, the fix belongs in that header's own includes, not in a return to the old order. Nothing else needs changing: no logic, constants or output text.

Verification is simple. The formatter in check mode should report nothing for this file, and the project should build. A run of the benchmark should print the same `%s: COPY ... lote ...` lines and the `download ratio loopback` line in the same format. The seeded table should still hold `kLinhas` rows, so the "gravados e marcados" count stays comparable with earlier runs. Timings vary between runs anyway, so what the test must pin down is that the SQL text and the printed format strings are unchanged, byte for byte.